The engine does the view's job. After computing group means it fills a table of display strings for the means and a test table for sample data, with row titles, column numbers and numbers printed to 15 digits. The inclusion percentage also arrives as raw text and is parsed deep inside the tolerance calculation. Tests therefore compare formatted text, and a front end cannot format these figures its own way. I want the engine to hand out plain results: per-group statistics, group identifiers and per-sample data as typed values. It should take typed option values, and a typed-in percentage that cannot be used should still fall back to 5 %.

Today calc_mean_ButtonClick ends in fillmeansgrid. That function sizes means_Grid to 7 columns, writes the titles "n included", "mean Efficiency", "St Dev", "SEM" and "RSE", numbers the groups and turns each TGroupStatistics into text with std::to_string or gridnumber. WriteSampleDataButtonClick does the same for StringGridTest, with headers such as "nr" and "reserve". InclusionTolerance reads options.IncluPercEdit as a string, trims the spaces and parses it with from_chars. It uses 5 when the text is empty, not fully numeric or not finite. So the engine owns both the parsing of user text and the layout of the tables, and the tests in this file read numbers back with std::stod from grid cells.

The underlying values already exist: groupstatistics holds n, mean, sd, sem and rse per group, and the meaneff, indiveff and ct arrays hold the rest. I want the engine to expose those directly. That means groupidentifiers for the column names, sampledata as one record per sample carrying name, indiveff, meaneff and ct, and a meansshown flag that says the means are ready for display. The view then builds whatever table it likes. The other option would be to keep the grids and add typed accessors beside them, but that leaves two sources of truth, and the grid code would remain a formatting concern inside the engine. Also, calc_mean_ButtonClick now adds the subset TSubset::cqtoolow and calls view->subsetschanged, instead of pushing the string "Cq too low", which fits the same direction.

For the percentage I split the parsing from the use. A static InclusionPercent(text) keeps the old rules: trim spaces, require the whole text to parse and the value to be finite. On failure it returns a quiet NaN instead of 5. IncluPercEdit becomes a double, and InclusionTolerance divides it by 100, using kDefaultInclusionPercent when the value is not finite. The edge cases have to survive unchanged. "", "abc", " ", "+" and "1e999" must all give 0.05, "10" gives 0.1, and "-3" gives -0.03, since a negative percentage still parses as a number. Using NaN as the "unusable" marker means a caller that sets the option directly also gets the default when it passes NaN or infinity.

The tests move to the typed fields. Direct assignments like IncluPercEdit = 15 replace the strings. The parsing case loop goes through TEngine::InclusionPercent so the text rules stay pinned. The SD/SEM test compares groupstatistics[0].sd and .sem against the former printed values with EXPECT_NEAR at 1e-16. The check that a grid cell read "0" for the seven identical samples is dropped, because groupstatistics[1].sd is already asserted to be zero.

The titles test now checks that groupidentifiers is {"", "a", "b"} and that groupstatistics has 3 entries. It also checks n of 5 and 3, the mean of 1.81, and sd, sem and rse within 1e-12. The empty-run test checks that groupstatistics[0].n is 0 and that both meansshown and meansdone are set. The reduced-run test checks that sampledata has 4 entries, that entry 2 is named "y", that entry 3 has indiveff 1.92 and meaneff near 1.91, and that entry 1 has ct 20.

Elsewhere, the plate-grouping and amplicon-grouping tests move from means_Grid to groupidentifiers, and other typed options follow the same pattern. NameSepEdit becomes a char, and PartWantedEdit and setwolgroupEdit become optionals with a WholeNumber parser. The Grid alias and sizegrid go away. gridnumber stays, apparently for the relative error taken at the displayed precision, so I still need to check that the rse computation does not change as a result.